The history of a sheet shows each change's field by its raw column name, such as DATACAMPIONE, not by the title the card shows for it, such as "Campione". People should read the familiar title and also be able to filter by it. The raw name should stay visible too.

Today SqlStoricoScheda selects ZELMMODELSTORICO.CAMPO as is, and the form labels that column "Campo". The field filter only matches CAMPO CONTAINING the text, so typing a title finds nothing. The titles already exist in the product's column declarations, keyed by table. The history row carries OGGETTO and CAMPO, so I can build a CASE over OGGETTO || '.' || CAMPO. It draws on every object in the storico object list whose table is declared. COALESCE falls back to the name for columns no table declares, probably ones the host suite added. Looking the titles up in SQL, not in the form, keeps the filter and the grid in agreement.

I'll expose the title as a new VOCE column titled "Campo" and keep CAMPO beside it, retitled "Colonna". The filter ORs the name match with the title match. The SQL test should check a few WHEN pairs, the COALESCE tail, and the filter's shape. The card test should read "Forma" under VOCE with the title "Campo".